When a hand is dealt and the player is first to act, the action buttons appear and the waiting line goes away before the player's own hole cards have reached their seat. The player is asked to bet on cards they cannot see yet. Until those cards come to rest, the player's turn should wait, and the bottom row should show a waiting line instead of the action bar.

Today `bottomRow` picks the action bar whenever the shown view has legal actions and the street is not handComplete. It has no idea whether the deal animation has delivered the player's cards. The presenter will track that. `BottomRowInputs` gains a `dealingToPlayer` flag, and while it is set `bottomRow` chooses the waiting line, even if legal actions exist. The showdown banner check stays first, so a finished hand still shows the banner.

That raises a second problem. The waiting line currently names `shown->actingIndex`, and while the player's cards are still in flight that index is the player's own seat, so the line would read "Waiting for <the player>…". I'm adding a pure rule, `awaitedSeat(view)`, that returns the acting seat unless it equals `view.seatIndex`, in which case it returns nothing and the line shows a single space. The rule takes the whole view so it can be unit-tested. Tests should pin down three things: the action bar changes to the waiting line when the flag is set, `awaitedSeat` returns the seat for a bot, and it returns nothing for the player's own seat.